Nothing checks what happens when a QML window is asked to load a scene file that does not exist. Loading such a scene should fail cleanly: the load reports failure, and the logged diagnostic clearly names the declarative view whose root object is missing.

Today `loadQML` asserts that the view exists, calls `setSource` with the URL, then asserts that `rootObject()` is non-null before sizing the window. It ends by returning whether the view's `errors()` list is empty. For a missing file the root object stays null, so the second `ASSERT_RETURN_VALUE` should bail out with false before the `errors()` check is reached. That macro probably logs the stringified expression followed by "failed. Returning from failed assertion with return value". So the member name ends up in the log. I want that text to read as the declarative view, so I'm renaming `m_View` to `m_DeclarativeView`. The rename covers the constructor, destructor, `loadQML`, `mousePos`, `resizeEvent`, the header member and the `view()` accessor. The accessor keeps its name, so callers are unaffected.

The test builds a file URL under `m_Env->dataPath()` for a Missing.qml that is not there. It registers an expected QML warning matching the file name, because the engine will complain. It asserts that `loadQML` returns false. It also checks the logs for the assertion message, which pins down that the failure comes from the null-root guard and not some later path. I still need to confirm what the second argument to `logs().contains` means, probably a count or a level.